When the workers flood the run with small records, taking the waiting events never stops: the run keeps draining the hand-over and does not get back to its stop signals and commands. A single take should stay bounded, so the run stays responsive under a heavy stream.

Today RunSession::takeEvents loops on m_session.takeEvents in portions of kEventPortion and goes on for as long as a portion comes back full. Under a steady flood of small records every portion can be full, so the loop may never end. Meanwhile the run cannot look at its stop signals or commands. I want a fixed cap on the number of portions per call. Tying it to PortHandOver::kMaxRecords / kEventPortion means one call takes at most about a full hand-over's worth. The caller already comes back after kGatherTime, or sooner when eventsWaiting is set, because the function returns true whenever the last portion found events. A capped call that stops on a full portion returns true, so nothing is lost.

I turn the do-while into a bounded for loop that breaks on a short portion, and I rewrite the header comment so it describes the cap. One edge case: if kMaxRecords were smaller than kEventPortion, the division gives zero and nothing would ever be taken. That ratio probably needs a static_assert or at least a look. A test should fill the hand-over beyond one cap's worth and check two things: a single call stops after kMaxPortions portions and returns true, and a later call picks up the rest.